The database class is still called CAdoDatabase, a name that suggests ADO and MFC-style prefixes and no longer fits the code. It should carry a plain, neutral name everywhere it is used (window, command-line tools, bundle import/export, tests), so the naming reads consistently and does not mislead.

In the main window, readStartLists opens a CAdoDatabase from m_connectionString and returns its lastError on failure. Its queries table holds pointers to functions of type Result<QStringList>(CAdoDatabase&). The CAdoDatabase type also appears in the command-line listing and write code, the label batch header, the bundle check with its nested LiveColumn type and the static findColumn, the duplicate-label resolvers, and the tests. So the rename has to reach every one of these at once, or the function-pointer tables stop matching. I am renaming the class and its header outright to Database and db/Database.h. I am not adding an alias, because that would leave two names for one class. The behaviour of open, lastError, transactions and liveColumns stays the same.

The DuplicateLabelResolver base class and its overrides have to change together, since override would fail on a mismatched parameter type. I still need to check any other includes of the old header. There is nothing new for a test to pin down. The existing tests, including DemoAttributesTest, only need to build and pass against the new name.